The harness behaves poorly in two situations. First, when a run times out, the transcript gives only the time limit, so nobody can see what was on screen when the program stalled. Second, a modeless window that stays open while the program keeps working has to take up a scripted answer, which shifts every later answer onto the wrong window. I want a screen picture saved at a timeout, and per-window pictures only when asked for with `window_shots=1`. I also want a `leave=CAPTION` option, which may be repeated: a window with exactly that caption is recorded, left alone, and uses no scripted answer.

Today, setting `shots=DIR` makes `Run` save a BMP of every window it reads. It calls `CaptureScreen` on the window rectangle, then `SaveBmp`, and adds a `shot` field to the window record. Each window it sees takes the next entry from `job.answers` while entries remain, and `job.fallback` after that. At a timeout it emits only `limit_ms`, then terminates the process. Both problems come from that. There is no picture of the stalled state, and there is no way to skip a window in the answer order, because every window advances `nextAnswer` while answers remain.

For the pictures, I keep `shots` as the folder for all pictures. A new boolean, `windowShots`, read from `window_shots` when its value is exactly "1", gates the per-window capture. At a timeout, if `shots` is set, I capture a rectangle from 0,0 to `SM_CXSCREEN` by `SM_CYSCREEN` into `timeout.bmp` in that folder. The `shot` field goes on the timeout record only when both capture and save succeed, as the window shots already do. That rectangle covers the primary screen only, so other monitors are missed. The fixed name is fine, since a run can time out only once. A separate folder option for the timeout picture would add configuration without much benefit.

For `leave`, I keep a vector of captions and compare each one exactly with `Utf8(TextOf(next))`. A matching window gets a fixed answer holding a single "leave" step. It does not touch `nextAnswer`, so the scripted order is unchanged for the windows that follow. I could have let a leave entry sit inside the answer list, but then its position would depend on when the modeless window shows up, which is exactly the fragility I want to remove. The record still lists the step, and I mark it `scripted: true` so that a left window does not look like it fell through to the fallback.

Some things still need checking. `Perform` and `StepText` must accept a step named "leave" and do nothing to the window. If `Perform` rejects unknown step names, I have to add that case, or the record will carry an error. I also need to confirm how the loop tracks windows it has already seen. A window left open must not be picked up and recorded again on every pass, or the transcript will fill with repeats. The header comment has to describe the new meaning of `shots`, plus `window_shots` and `leave`.

Tests should cover these cases. With `shots` set and `window_shots` unset, no window BMPs are written. With both set, window BMPs appear, each window record has `shot`, and the timeout record has `shot` equal to "timeout.bmp". When a modeless window matching a `leave` caption appears between two dialogs, the two dialogs still get the first and second answers. A caption that differs only by case or trailing text does not count as a match.